The message-dialog and file-dialog hook scopes each hand-write the same save-the-old-hook, install-the-new-one, restore-on-destruction, non-copyable logic. That duplication should be shared. Then every test hook scope behaves identically, and adding another hook does not mean copying the pattern again.

Right now TMessageDlgHookScope and TFileDialogHookScope are near copies of each other. Each constructor does std::exchange on Hook() with the new hook and keeps the old one in previous_. Each destructor moves previous_ back into Hook(). Each class deletes its copy constructor and copy assignment. The only real differences are the hook's std::function type and which Hook() slot it points at. A class template over the hook type, living in a shared HookScope.h, fits that exactly. It would take a reference to the slot plus the new hook, and own the previous value, the restore and the non-copyability.

The derived classes would keep only their explicit constructors, which pass their own Hook() to the base. That way callers still build them the same way, and Hook() stays private to each source file. The base has to keep the copy operations deleted, and it needs to keep a reference to the slot so the destructor can restore into it. Nested scopes must still unwind in LIFO order. A test should put two scopes inside each other, check that the inner hook is the one called, and check that the outer hook and then the original come back as each scope ends.